The rule that finds the runtime folder from a JVM library path, used for NOVIQ_JVM_HOME and the program folder, is written separately in each platform layer, and the path-trimming helper is duplicated too. Keep one shared definition so both platforms behave consistently.

The POSIX layer's runtimeHomeOf matches the path against the known jvmLibrarySubpaths of each flavour, so a Java 8 library one level deeper still resolves correctly. Otherwise it cuts three components. The Windows layer only cuts three backslash components. withoutLastComponents also sits in the environment code with its own separator parameter. The behaviour differs only in the library sub-path table and the separator, so I am moving runtimeHomeOf up into the jvm_library code next to publishJvmEnvironment. It will build each suffix from platform::kPathSeparator plus the platform sub-paths, and use a path_utils withoutLastComponents built on withoutLastComponent as the fallback.

On Windows the shared rule checks sub-paths first. For <home>\bin\<flavour>\jvm.dll that gives the same answer as three cuts. The POSIX version walked each flavour's sub-paths in reverse, and I will walk them forward. Because each suffix begins with a separator, I expect no sub-path to match inside a deeper one, but I should check the lists. I still need to confirm that withoutLastComponent splits on the platform separator.

The declaration leaves runtime_layout.h, so runtimeProgramFolder, runtimeFolder and the test must include jvm_library.h and drop the separator argument. The HomeOfTheLibraryIsTheRuntimeFolder cases should pin down the Java 8 depth, the Java 9 depth, the Windows three levels and the unknown-layout fallback.